When our tool runs git, anything a user's hook starts in the background is treated as part of git's run. The run either waits for it or ends it along with git's process group. From a terminal, git returns as soon as it finishes and leaves that background work alone. We want git runs to behave the same way. The call should return with git's own output and exit code, and the background work should finish on its own without filling our process table with zombies. A time-out, a cancel, or a termination signal must still end a git that is running with its whole group. The git version probe should keep cleaning up after itself.

Right now a run under the process runner owns its whole process group. When the program exits, the runner ends whatever the program left in the group. Stdout and stderr are read until every holder of the pipes closes them. That suits `sf`, but git hooks often fork something with `&` and exit. Under our runner that work is either killed or holds the pipes open until it finishes, so the git call blocks for the length of the hook's background job. That is not what a user sees in a terminal.

I want the caller to choose per run, so `run_with_changes` takes another argument saying whether leftovers are ended or left. `run_git` passes Leave, with a comment that what hooks start is the user's. `probe_git` passes End explicitly, because `git version` has no reason to leave anything behind. I considered a runner-wide switch, but the same runner serves both kinds of call, so a per-call choice is cleaner.

The hard part is capture. Once the program has ended, a leftover may still hold both pipes. The capture has to treat what is already in the pipe as the complete output, then keep reading and discarding until the leftover closes its end. If it stopped reading, a leftover's later writes could fail or kill it with SIGPIPE, which would not happen in a terminal. The leftover keeps running after the call returns, and something still has to reap it once it ends. I plan to sweep finished let-go processes on later runs. Termination handling also needs care. `platform::end_child_groups_on_termination_signals` must still end the group of a git that is running when a SIGTERM arrives, but not the group of a git that already finished and left something behind. So a group has to stop being noted as ours once its leader is reaped under Leave. Whether that bookkeeping stays correct while other threads spawn children is worth its own death test, and I probably need to check the spawn path in the platform code for that.

Time-out and cancel must not change meaning under Leave. If git is still running when either fires, the whole group is ended, stubborn SIGTERM-ignoring grandchildren included. I extend the parametrised stop cases with a field that defaults to End, so the existing four cases keep their names and behaviour. I add CancelledLeaving (ignoring SIGTERM) and TimedOutLeaving (not ignoring it), and run all cases through `run_with_changes`.

The main new test uses a shell that prints "committed", backgrounds a subshell that sleeps 2 seconds, prints "late" to both streams and touches a mark file, echoes the background pid to stderr, and exits 3. It should check that the call returns before the mark exists, with exit code 3, no time-out, and stdout exactly "committed\n". The late output must not appear. The test then waits for the mark, and uses the pid parsed from stderr to confirm with `kill(pid, 0)` failing with ESRCH, after repeated runs of /bin/true, that the leftover was reaped.

For signals, a death test runs inside a forked copy of the binary and is killed by SIGTERM. Before the signal, it runs a leaving git that backgrounds a sleep and exits, and it starts another git-like sleep that is still running. Afterwards the running one must disappear, and exactly one process with the leftover's argument must remain. I kill that one at the end. Both processes need sleep arguments unique to this test that survive into the death-test child, so I derive the marks from the parent pid and pass them through environment variables.